In replace mode the index builder deletes the name file and the location file before it starts, then writes the new index in their place. If the run stops partway through a listing, the old index is already gone and only a partial one is left. Nothing stops two runs from writing the same index files at once. The old index should stay whole under its own names until the new one is complete and on the disk. The index files should be locked against other runs for the length of a run, and a failed run should still leave a usable state.

Today buildIndex in replace mode calls removeQuietly on both index files, ignores any DosError, and then calls openIndexFiles with afresh set, so the new files are written straight under the final names. Add mode loads the location file and then opens both files. Both paths end with closeIndexFiles, and stopRun calls it too, swallowing a DosError. Between the removal and the close, any stop leaves a truncated index where the old one stood. There is also no locking, so a second run can load or write the same files mid-run.

I will extend IndexFiles with held handles for each file under its own name and for two temporaries. Replace mode builds into .LWNAME.$$$ and .LWLOC.$$$ in the target folders. The leading dot keeps them out of DOS listings, so a run that indexes its own folder does not pick them up. openIndexFilesToReplace locks both real names first, creating an absent one empty so there is a name to lock. It then creates the temporaries exclusively. A stale temporary left by a stopped run is removed. A link or a non-regular file in that spot is refused with 75 rather than followed. Add mode splits in two: holdLocationFile locks the location file, if it exists, before loadLocations reads it, failing with 70 if another run holds it. openIndexFilesToAdd then opens both files and locks whatever is still unheld. finishIndexFiles syncs both files, replaces each real name with its temporary in one step, and syncs the folder. abandonIndexFiles closes everything and never throws. In replace mode it still moves the partial records to the real names, so a failed run leaves what an in-place writer would have left, and it drops the locks.

I am choosing an atomic replace over the other file's rename-aside-and-back dance, because with replace the real name always points to a complete file. I still need to check whether the platform's replace works on every file system this runs on.

The test should pin down the exact sequence of calls. In replace mode that is: lock both real names, lock both temporaries, sync the temporaries, then replace-and-sync-folder for the location file followed by the name file. It should also check that nothing is ever written to the old FIDX.DEF or LIDX.DEF, and that the final contents match.